Every short reply from the board costs about 16 ms. Each status byte or ID read waits for the USB chip's default latency timer, and so many of these happen during a flash or EEPROM job that it becomes slow. The link should set the chip's latency timer low and set read/write timeouts when it opens the board, wherever the driver supports those calls. An older driver that lacks the calls, or one that refuses them, must still give a working link. Nothing else should change.

Today the link's open only opens the device by description and returns. The chip keeps its default latency timer, so any reply shorter than a full buffer sits in the chip until the timer runs out. The board tests show this: a one-byte status read costs 1 + 1 + 16,000 µs of virtual time, while bulk chunk reads pay no latency wait. The fix is to make the driver's settings calls straight after a successful open. The latency timer goes to 2, and the read and write timeouts go to 5000 each. Both calls happen before anything is sent.

The driver's settings entries can be null, because an older vendor library does not export them. They can also return a failing status. I treat both cases as a reason to skip the setting, not as an open failure. Failing the open would break working setups over what is only a speed improvement. A refused setting should also not mark the link as failed for I/O, since the link itself works. Each new open has to set the timer again, because the board model resets to the chip's default on a fresh open.

The test drives three cases through a rig. The first is a driver with no optional calls. The second has both calls. The third has both calls refused with a not-supported status, injected as faults on the first and second Setting calls. In each case the open must succeed and the first recorded call must be the Open. Any calls after it must be Setting calls with the descriptions "latency timer 2" then "timeouts 5000 5000", or none at all. A later setControl must leave ioFailed clear.